When a contact or conference floods messages, the chat windows bog down. Every incoming record re-lays-out and repaints the whole board. Each message also resolves the emoticon pictures afresh, checking their files on disk. Nothing limits how much the open boards hold, so memory grows without bound over a long session. I want a burst of messages to show up smoothly and memory held by all open chat boards together to stay bounded, with the oldest records going first. The newest record in each window should always stay visible.

Today each of TChat's record adders (AddMessage, AddNotice, AddRawLine and so on) ends by calling RenderBoard, which shows the whole board again. A flood of N records therefore does N full layouts and paints. Separately, onSendIM builds its MessageFormatOptions and hands them to formatting. markEmoticons then walks every emoticon entry and stats its picture file each time a message is formatted. Nothing caps the transcripts at all.

On the TChat side, the adders will schedule a render rather than render, coalescing to at most one showing per frame. RenderBoard becomes the point that enforces the memory budget. Here in ChatWindows I add boardBytes to sum every chat's estimated BoardBytes, and boardGrew to trim once the sum passes m_boardBudget. I trim to a sixteenth below the budget so a flood does not trim on every record. The trimming is shared across windows rather than capped per window, so one busy window can use room that quiet ones leave unused. Each step takes from the currently largest board: at least an eighth of what it holds plus one, or down to the next largest if that gap is bigger, and never more than the remaining excess. A board whose DropOldestRecords returns 0 has only its newest record left. I remove it from the candidates so the loop ends. I also clamp the subtraction from total so it never underflows. I re-sort on each pass because sizes change.

For emoticons, onSendIM passes the window set's shared m_pictures cache through options.pictures. It needs to be a non-const copy to do that. A test should pin down that many records in a burst cause one render, that the total stays at or under the budget after trimming, that the newest record survives, and that FlushBoard shows pending records at once.